The recap scene setup reaches out to the global Engine singleton to mark the recap player dirty. Playback code and the Recap player should get their dependencies passed in, not pulled from a global. That way they can run and be tested without a live Engine.

Right now setupRecapScene builds the recap scene and, if asked, adds it to the current scene. It then calls Engine::instance()->recapPlayer().markDirty(). That is the only reason this file includes engine/Engine.h. Recap has the same habit: by default it falls back to makeEngineRecapSessions unless someone calls setSessions. I'm making Recap take its RecapSessions by reference in the constructor, so the same direction should hold here. setupRecapScene takes the Recap to mark dirty as a parameter, and the Engine include goes away. ModuleCore also moves from module/ to util/, so the include path changes. A global accessor with a test override would keep the hidden coupling, so I'm not doing that.

Every caller of setupRecapScene needs to pass its Recap. Those call sites still need a look. markDirty should still be skipped when making or adding the scene fails. A test should check that a successful setup marks the passed-in Recap dirty and a failed one does not.